In the five-tone dialog, leaving the own-ID box by clicking a grid cell goes wrong. The cell editor opens before the own ID has been carried into the codes, so the editor works on stale rows. Closing or destroying either five-tone dialog is also unsafe. The focus moves among the child boxes as they go away, and their focus-lost rules can still fire after the state's mirror is gone. That can mean a stray message or a crash. A valid own ID should be applied before the next control acts. A short one should still be refused with a message. Tearing a dialog down should run no focus rules at all.

Right now the Text2 focus-lost handler always defers its work to a zero-delay timer and then calls `state_.Text2LostFocus()` through `Act`. The deferral exists so the refusal message for a short own ID is not shown in the middle of a focus change. The side effect is that a grid cell taking the focus opens its editor first, and only afterwards does the own ID reach the codes. I want to split the two cases. When the text already has at least 5 characters, no message can come, so I run the rule at once inside the focus change. When it is shorter, the refusal still has to show a message, so it stays deferred. The Cancel exception stays as it is.

Teardown is the other half. Both destructors delete `mirror_` before the state, but child line edits can still emit focus-lost while the dialog dies. `Frm5ToneDefTS` calls `mirror_->UserAction` directly, so there it would dereference a deleted mirror. I'll null `mirror_` after deleting it and have every focus-lost handler return when it is null. The deferred Text2 lambda needs the same check, because a pending timer can still fire. In the destructors I'll then call a small shared helper, `ReleaseFocus`, which probably takes the focus off the dialog's children so that no further focus-change handling follows. Both dialogs include it.

A test should open the dialog with a valid own ID such as "12345" and focus the grid. It should pick a code cell and check four things: the editor sits over the cell, has focus, filters its input, and Enter walks the row to the next line. Scrolling should commit the edit. Destroying the dialog while a box holds focus should run no rule.